When the shared memory budget runs out, a large request body or a next request behind unsent answers just waits in the network until room frees up. That stalls clients and counts the wait against the body deadline. What doesn't fit in memory should go to disk instead, so nothing ever waits for room.

Today the budget admits a body only when it has room for all of it. A connection that cannot fit goes into an Admitting phase and is queued through awaitRoom. A client with unsent answers past kMostUnsent reads no next request. The bodyMs deadline explicitly includes that wait for room. So under load, requests stall behind each other and can end in 408 for no fault of their own. I would rather keep bodies and pending answers in memory as they arrive, checking fits() per piece, and spill the overflow to files in a folder the budget owns. A bigger bound or a per-connection share would only move the stall, not remove it.

The HttpLimits comments need rewording. bodyMs no longer covers a wait for room. mostHeld now counts answers and bodies as they come, not bodies counted whole, and what doesn't fit waits on disk. Since fits() no longer lets anything through when nothing is held, a body larger than the bound probably spills from its first byte.

Tests should pin down a few things. A body larger than mostHeld is read without a 408. A slow reader's answer goes to disk while other connections proceed. The spill folder is emptied at startup.